The check that every node's coordinates are finite carries its own long, hand-written routine for copying a mapping of tags to coordinates before looking at it. The copy has to hold its own references because converting a non-float number runs user code, which can change the mapping or the coordinate lists mid-check. Mapping snapshots like this are likely needed elsewhere too, and keeping a private version here invites drift. I want this check to use the project's common way of taking such a snapshot, with the same protection and the same error message as today.

Today `finite_nodes` builds its own snapshot of `coords`. For a real dict it pauses the cycle collector with `lumora::PauseCycleCollector` so no finaliser runs between `PyDict_Keys` and `PyDict_Values`, and both lists come from the same dict. For any other mapping it calls `PyMapping_Items`, splits each item with `component(item, 0)` and `component(item, 1)`, skips items that lack either part, and appends the parts to two fresh lists. It then walks up to `std::min` of the two lengths, reading up to three components of each coordinate through `component`, and prints "Err: node <tag> has a <kind> that is not finite: <value>" on the first non-finite one.

None of this is specific to checking finiteness. It is generic "take a stable copy of a mapping's items" work. I mean to replace the whole block with a loop over `lumora::dict_items(coords)` from `common/snapshot.hpp`, binding `tag` and `xyz` directly. Keeping the block local and tidying it would leave the hard-won details, such as the collector pause and the owned references, in a place that other callers cannot reuse. I still need to confirm that `dict_items` does what the deleted code did. That means the same-dict guarantee for real dicts, the fallback for other mappings, and skipping or rejecting items that are not pairs. It must also return owned references that stay alive across the conversion of each component. If any of that differs, behaviour for odd mappings changes quietly.

Once the pair splitting moves out, `component` only ever gets a coordinate sequence, so its comment should stop mentioning pairs. `std::min` goes away, and `<algorithm>` with it. The error message now formats `tag` directly instead of indexing the tag list. Its wording stays the same, so callers that match on it are unaffected. The inner loop over `k` and the early `break` when a component is missing stay as they are.

Tests should pin down a few cases. A dict with one NaN or infinite component should return false and print the node's tag and value. A non-dict mapping should be checked the same way. Most important is a coordinate component whose `__float__` clears or changes the mapping or the coordinate list while the check runs. That case must not crash, and it must still judge the values taken at the start. Coordinates with fewer than three items should be checked only as far as they go.